Recovering an interrupted add at startup is currently tied to the add journal's own header. Recovery of an earlier journal is really a separate concern, and startup should use it on its own terms. The wanted outcome is that the update run's startup still cleans up and reports an interrupted add exactly as before, without depending on the add journal for that.

At the moment `UpdateRun::start()` clears temp-file leftovers and then calls `AddJournal::recover` on the own list file. It reads the `text` and `done` fields of the `Recovery` it returns. If the text is non-empty, it reports "Interrupted add", flagged for attention when `done` says the journal was kept. The only reason this code includes the add-journal header is this recovery step. Recovery seems to be moving into its own unit, so I point the include at that header and use its `Recovery` type and its `Action` enum in place of `AddJournal::Done`.

The behaviour has to stay the same. The same empty-text early return applies, the same news title and text come back, and attention is still raised only for the kept-journal case. Other callers of `AddJournal::recover` probably need the same switch, and that still needs a look. A test should cover three cases: no journal gives no news, a journal that was rolled back gives news without attention, and a kept journal gives news with attention.